The rename window's filter and batch renames always use the built-in file operations. Tests and other callers cannot give the window their own. Separately, when the Qt window starts on the current directory, it reads that path through Qt. Bytes that are not UTF-8 turn into U+FFFD, so the window may open a sibling folder. Callers should be able to supply file operations, and the start folder should be read without that loss.

Right now the controller builds a request in RunFilter and RunBatch and hands it to RunFilterCommand and RunBatchCommand along with the platform only. The window has no say over which file operations carry out the renames. I want a FileOperations reference to run from each front end's Rename constructor through RenameController, stored as files_, and passed to both commands. The signatures of those two commands need to change too, and I still have to check them. I'm putting the parameter on the window constructors rather than making it a process-wide setting, because injection is how the window already takes Platform and the lister. A default of SafeFileOperations() keeps existing callers compiling. Since it binds a non-const reference, that function probably returns a shared instance rather than a temporary. The private Qt constructor takes it without a default.

While I'm in the constructor, the Qt start folder comes from QDir::currentPath(). I'll use CurrentFolder() instead, and Win32's StartFolder can share it in place of its GetCurrentDirectoryW buffer code. Tests should check that a supplied fake receives the filter and batch renames. They should also check that a current directory containing bytes that are not UTF-8 opens that folder and not a lookalike.